Making a closure on every loop turn costs more than it should. The per-closure setup redoes the same lookups each time, and these calls are not inlined into the hot path. Closure creation in tight loops should be cheaper without changing how closures behave.

Today captureSourceCell is only declared in this header and defined out of line. Every closure creation therefore pays a call to find each captured cell. Its body is short. It picks the activation from inner at depth 0, or takes the cell straight from the maker's own captures when the source has one and the maker owns its captures. Otherwise it indexes outer->entries. It then maps the signed index to a cell slot with a bounds check.

I am moving that body into the header as an inline function. The logic stays the same, including every null return: no outer, depth beyond outer->count, no activation, no cells, a maker capture out of range, and an index out of range. The header then needs KVfobj's ownCaptures, capturedCount and captureCells to be visible, which I still need to check. Alongside this, placeClosureObject and setUpClosure become always-inline. setUpClosure also caches the plain-call layout in the FunctionRecord instead of recounting params and locals for every closure.

A test should make closures in a loop at several capture depths, including negative indices and the maker-owned capture path. It should confirm the captured values, and that records too big for the plain layout still go the general way.